The end-to-end free-play test still assumes that the fixed start-up clock reading deals a short, twelve-card level of the first stage. With the current level dealing, that reading deals 21 cards. The test's expectation and its explanatory comment should match what the game now deals.

The test FreePlayRun.AScriptedPlayerClearsALevelFromTheTitleToTheSummary sets the fake clock to kSeedClock and runs the game. The scripted player clears one level and must reach "GET-NEXT-LEVEL". The test then checks that script.cardsPlayed equals 12, the whole table. The comment above setFakeClock says this seed gives a short first-stage level of twelve cards. Dealing for first-stage levels has probably changed elsewhere, so the same seed now gives a 21-card table. The hard-coded count, and the comment that explains it, are now wrong.

One option is to search for a new clock value that still deals twelve cards. That would hide the behaviour change and tie the test to a value nobody can read meaning into. I keep kSeedClock and move the expectation and the comment to 21, and I drop the word "short". Every other check stays as it is: the exit code of 0, the level result, deckDraws above zero, and exactly one recorded result. I still need to confirm that the scripted player clears a 21-card table with this seed, not just part of it. The check to pin down is that cardsPlayed equals the full table size.